When one variable's source read fails while the source still answers, the whole facility's last run is held back. On the next run, once that variable is fixed, every variable of the facility is read again from the old date, not only the one that failed. For the CSV list engine this means reading and writing slots twice. Engines that can track a retry for each variable should commit the facility anyway. The failed variable should then pick up next time from the slot where it stopped. The run should still end with errors, and the skip line should name the variable in the engine's own terms.

Today importFacilities calls ImportForVar for each record with the facility's start and folds every outcome into `complete` by requiring Done. If any variable falls short, the short-circuit skips completeFacility, so the last run is never stored and the writer's output is simply left. The next run therefore starts every variable at the old date. For an engine whose output already holds the good variables' slots, that re-reads them. The skip message in LoopReadSource also hard-codes the "name (#number)" form, which means nothing to a CSV list where a line number is what the user sees.

I want the base class to stay as it is by default, and engines to opt in through a few virtual hooks. variableStart lets an engine start a variable at its own owed date rather than the facility's. variableFailed tells it the variable key and the slot where the read failed. ImportForVar records that slot in m_failedFrom just before it returns the failing outcome. keepsVariableRetries decides whether the facility is still completed. When it is not kept, I call abandonFacility explicitly, so an engine with pending output (the CSV one) can withdraw it instead of leaving it half-committed. Either way a failure sets leftOut, so the run still reports errors. I pull the label into variableLabel so the CSV engine can override the wording.

One edge: `complete` now turns false only on VariableFailed, not on every outcome other than Done. I need to check whether ImportForVar can return anything else besides Done, RunEnds and VariableFailed, because such an outcome would stop holding the facility back. A test should cover a CSV list with one broken line. The first run should log the skip once, write the other lines, advance the last run and end with errors. After the fix, the broken line's slots should be added next to the other lines' new slot, each once, and a later run should find nothing owed.